When a non-privileged user prepares a mod directory whose target path is already a regular file owned by root, the behaviour is not pinned down. It should fail with a clear error that names that path, and it must never change the file's contents.

The test AsOtherUser PrepareModDirectoryNamesWhatIsNotWritable already checks that prepare_mod_directory, run unprivileged, names the parent root_mods when that directory is not writable. It also covers a user-owned mod folder that holds root's entries. It does not cover the case where the mod path itself exists as a root-owned regular file. That case should be rejected on the path itself, not blamed on the parent. I want to lock in that prepare_mod_directory fails with "file/directory cannot be created or is not valid" and names dir / root_mods / @file.

I'll add the case right after the non-writable-parent check and reuse fails_unprivileged. I'll create the file with write_file so it belongs to root, and then assert that read_file still returns "x". That guards against a later version deleting or truncating the file to make room for the directory. The production code probably needs a look to confirm it reports that message and that path, and does not report the parent.